The Scenes and Report tabs each build their scrolling page with the same hand-written setup: scroll area settings, page widget, margins, spacing. The only difference is the spacing between sections. The copies can drift apart. I want one shared way to build these scrolling pages, so every tab looks the same and a future styling tweak happens in one place.

Today the ScenesTab constructor configures itself as a resizable, frameless scroll area. It creates a page widget with the Base background role and puts a QVBoxLayout on it with 16-pixel margins and 16-pixel spacing. It fills that column with the notice, the card box and the detail panel, then calls setWidget(page) at the end. ReportTab does the same thing with 12-pixel spacing. I'll move this into a helper in a shared scrolling-page header. It takes the scroll area and the spacing and returns the column layout, already installed as the widget, so callers just add their sections and a stretch. Spacing stays a parameter because the two tabs differ there. The margins are the same in both, so they can stay fixed inside the helper.

One edge case is order. setWidget now happens before the children are added, not after. With widgetResizable on, adding widgets to the layout afterwards should still relayout correctly. The screenshot tests are the check for that: the scenes and report tabs should render as before, with the same margins and spacing.